Knowledge about input file extensions lives in two places that can drift apart: the list of accepted extensions and the extension-to-format fallback used when signature sniffing fails. I want one authoritative description of each extension. Constant names should also follow a single naming style.

Today the codecs header declares `format_from_extension`, which maps lower-case names like png, jpg/jpeg and tif/tiff to an `ImageFormat`. It returns nothing for heic and heif. Separately, the input code keeps a twelve-entry `SUPPORTED_INPUT_EXTENSIONS` array. `decode_generic` sniffs up to `SIGNATURE_LENGTH` bytes and falls back to the extension only when the signature is unrecognised. Adding an extension means editing both places. I'd rather have one table that pairs each extension with an optional generic format than keep two lists in sync. So I drop the declaration here, and the caller reads the format from the table entry. I also move `lower_extension` into the common text helpers.

I'm renaming `SIGNATURE_LENGTH` to `kSignatureLength`, so every `codecs::` user must follow. The allocation comment now names `kMaxBufferBytes`; I need to confirm the constant is renamed too. Tests should check that each formerly accepted extension, in any case, is still accepted. They should check that heic/heif are accepted but get no generic format, and that a recognised signature still wins over the extension.